The graph window draws series of dates along a single date axis, so runs from different years sit side by side and cannot be compared season against season. I want a way to draw each dated series over the days of its own year, 1 to 366, so the years lie on top of each other, and a way to switch back to the plain dates. The control should appear only once the chart has dates. Anything that works on the real dates must keep working while the overlay is on: the time forecast, and CSV export, which should still write the dates.

Today the graph window has one x axis for plain values and one date-time axis, which is created in AttachToAxes the first time a series with dateTimeX arrives. Chart x for a date is DateValueToChartX, milliseconds on the date axis. Nothing lets a series be shown by day of year. Other code reads series points directly and takes them as dates. The time forecast has its own OnDateAxis helper that checks for an attached QDateTimeAxis, and then it reads series_->points() and series_->at() to get the end date and the statistics.

The plan is a day-of-year mode that rewrites the shown points of every dated series, with a separate value axis titled "Day of year" taking the place of the date axis. The alternative would be to leave the points alone and only relabel an axis. That cannot work: a single axis cannot put 1 Apr 2023 and 1 Apr 2024 at the same x. So I keep a per-series record of the original date points and the converted points. Switching back restores the dates exactly, with no loss from converting there and back. The date axis is hidden rather than removed, so the return trip swaps visibility, re-attaches the series to it and restores points. The Extent bookkeeping gets a fourth extent for the day axis, so the range fits the converted points.

The consequence is that the chart's points are no longer the truth while the mode is on. So the window has to offer HasDateX and DatePoints, which answer in either view. The forecast stops using its local OnDateAxis and reads the dates through those two. Its new line is added as a dated series and joins the view. The CSV export has to write the stored dates and not the shown days. Other callers that read series points may need the same look.

Edge cases matter here. A series added while the view is on must join it. Bulk appends through AppendGraphPoints can be converted at once. Plain QLineSeries::append calls come one point at a time, so I convert those once control returns to the event loop. Guarding with a QPointer covers a series that is freed in between. A fraction of a day has to survive: 45393.5 becomes 102.5. Leap years shift the day number, so 1 April is 92 in 2024 and 91 in 2023. Series that are not dated stay untouched. Points appended in the day view also have to land in the stored dates, so switching back gives them too. In the destructor, series signals are disconnected from the window so nothing calls back into members already destroyed.

The check box starts hidden. It becomes visible when the date axis is first made. Its toggled signal drives SetDayOfYear, and the check box needs to be added to the layout next to the other buttons.

The test should first check the box is hidden with only a values series, and that it shows once dated series exist. With the box ticked, it should pin the converted points of two years: 92 and 102.5 for 2024, 91 for 2023. It should also check that DatePoints still returns the originals and HasDateX is true. The horizontal axis must be a visible value axis titled "Day of year", with no date-time axis attached, and its range must cover 91 to 102.5. Series added in bulk and point by point (after processEvents) should both convert, and the values series should stay the same. Unticking should restore every series, including those added in the day view, and show the date axis again. The CSV test should turn the mode on before saving, still expect dates in the file, and check the mode is still on afterwards. A forecast test should run in the day view, expect the end date and limit day computed from dates, and expect the new line shown at day 74 while its stored date is kDay0.